Typing a lower level into the planner's level field wipes skill points that no longer fit. If the user had a level-60 Gladiator with Faustkampf 40 and three other skills, then typed 55, those skills drop to 5, and nothing brings them back. The user wants undo and redo in the plan's context menu: "Rückgängig" and "Wiederholen", named after what they reverse, disabled when there is nothing to step. A held step button that repeats should count as a single step. This matters because one mistyped level currently destroys a carefully built plan.

Right now the context menu on the bonus list and the other areas offers only the plan's own five entries: "Plan &kopieren", "Plan &einfügen", "&Boni kopieren", "Plan &optimieren …" and "Mit Plan &vergleichen". The test's Choose helper opens that menu by right click or by the menu key, checks that exact list of texts, and then triggers an entry by mouse or access key. Nothing records what the planner held before a change. A lower level typed over a plan resets the skills, and the only way back is to re-enter the plan.

I am giving PlanMenu a PlanHistory built on the planner. The menu gets a separator and then two entries, Rueckgaengig and Wiederholen. Each entry's text is the history's UndoText or RedoText with an ampersand in front for the access key, and each is enabled only when its count is positive. Pasting a plan runs inside a NamedAction, so it becomes one named step. Undo and Redo go through CallPlanner like the other commands. The history follows the planner's settled signal, so the window bench's subscriber count goes up by one. I am also adding a bench for stepping the history back and forth.

The existing menu test has to loosen its exact comparison. It now checks only the first five texts and leaves the history entries after them free. I am splitting Choose: OpenMenu does the opening and checks the plan's entries, and Choose opens the menu, finds the entry by object name and triggers it. An optional text argument makes Choose also require that the entry shows that text and is enabled. That is what pins the step names. The access key moves to the last parameter, so the call in copyBonusesPutsTheBonusLines passes an empty text before 'b'.

The new test should check the behaviour the user sees, not the history class. First, on a fresh window both history entries are disabled, and "Rückgängig" carries no step name. Next it applies a Gladiator at 60 with skills 1, 18, 24 and 26 at 40, 20, 20 and 10. It types "55" into SpEStufeH with the keyboard, so the keystrokes run through the real field, and confirms that all four skills show 5. Undo by right click must read "Rückgängig: Stufe 60 → 55". It must restore level 60, the four skills, the bonus rows and the free-point label. Redo by the menu key must read "Wiederholen: Stufe 60 → 55" and give the wipe back.

One edge case matters here: typing "55" passes through "5" on the way. If each keystroke were its own step, the undo text would name 5 → 55 and restoring would land on a level that had already wiped the skills. I expect the history to merge the edit into a single step that reads 60 → 55. The test checks for exactly that text.

The other edge case is a held step button. I press below the middle of Handel's field, inside the button column given by SpinField::kButtonWidth. I wait until auto-repeat brings the value to 3 or below and then release. Undo must read "Handel 5 → " followed by whatever value the field shows, and must return Handel to 5 while the level stays at 55. That shows a press and all of its repeats form one step, and that the undo does not reach back past the level step.